The batch runner configures the window search only through environment variables, but it cannot yet turn on restarts or turn off incumbent-based window narrowing. Both need to be switchable per run from the batch driver so their effect on solve time and proofs can be compared against the baseline.

In solve_one_windows the batch runner already fills w.settings and the WindowSearch switches from environment variables. RCPSPDC_NONET and RCPSPDC_NOWEIGHT switch off the network bound and failure weights, RCPSPDC_BISECT turns on bisection, and an environment value picks the branch rule. The search now gains restart_failures in WindowSettings, where 0 means never restart, and use_objective_windows in WindowSearch, which defaults to true. Without a way to set them from the runner, both always keep their defaults in batch runs. I follow the existing pattern. RCPSPDC_RESTART, when present, is parsed with std::atoll into restart_failures and otherwise gives 0. RCPSPDC_NOOBJ being set disables objective windows, matching the "NO" naming of the other opt-outs.

A non-numeric RCPSPDC_RESTART makes atoll return 0, which simply means no restarts, so that is acceptable. A negative value also never restarts, because the search checks restart_limit > 0. A test should check that an unset RCPSPDC_RESTART gives 0 and that a value like 100 arrives unchanged. It should also check that setting RCPSPDC_NOOBJ clears use_objective_windows. The result row should probably report w.restarts, which needs a look.